Finding which ring vertex's duplicate window holds a point is slow when many points are checked against a ring. Today every query does up to nine hash look-ups into the grid of squares, even though almost all queried points lie nowhere near any vertex. The wanted outcome is for points far from every vertex to be ruled out cheaply, with no change to which vertex is reported.

Right now `RingPlaces::Holder` computes the square coordinates sx and sy and then probes `m_squares` for each of the 3×3 neighbouring squares before it can answer 0. Most queried points share no row of squares with any vertex, so all nine probes miss, and that pays nine key builds and nine hash finds per point. I want a cheap pre-filter. I considered precomputing every occupied neighbour key in one set, but that would still need the y square and one look-up per point, and it would grow ninefold. Tracking only the x rows is cheaper. In `Add` I insert sx−1, sx and sx+1 into an `unordered_set<int64_t> m_rows`. `Holder` then checks `m_rows` for the query's sx before computing sy at all, and returns 0 if the row is absent.

The filter must be exact in the negative direction. Any vertex in square (i, j) with i within one of sx would have put sx into the set, so no true holder is lost. The existing 3×3 loop and its tolerance check still decide the actual answer. A test should run many points well away from the ring and confirm they return 0. It should also cover points on the boundary between neighbouring rows, and ones just inside the tolerance from a vertex in an adjacent square, and confirm those still find that vertex.